When the specification sheet is printed from the assembly screen, only the sheet itself comes out. The pack's performance curves are missing from the printout. When the curves are available, they should be printed as a further page after the sheet, so the customer gets them together with the specification.

Today CAssembly::spezifikation builds a DialogSpec, sets the project data from the bound offer, and runs the dialog. DialogSpec is being taught to take a source of performance curves, a callable it evaluates at print time. When that source is set and returns curves, the dialog appends a curves page after the sheet. CAssembly has no such source to give it, so the sheet from the assembly screen still prints without the page. I can't build the curves inside CAssembly. Working them out is engine work, and the owner of CAssembly probably knows better how to compute them.

So CAssembly takes a DialogSpec::Kennlinienquelle through a setter, like angebotBinden, and stores it. It hands the source to the DialogSpec in spezifikation. That means including the spec model header. If the source is left unset, the printout stays as it is now. A test should check both cases. A set source that returns curves should give a second page. An unset source, or one that returns an empty list, should give the sheet alone. The caller that builds CAssembly still needs a look, so it can wire in the real source.